Changes made through the admin API leave no record of who made them. Seeding and purging demo data, replying to feedback or changing its status, and the admin-account actions can't be traced to an admin. These changes should be attributed to the admin who made them so they can be audited later.

Today the demo test wires `handler_->Seed(c)` and `handler_->Purge(c)` straight onto the engine. In the module, `routes.Admin` already passes an `api::Principal`, but the lambda discards it. Attributing demo seeding and purging to an actor means `Seed` and `Purge` have to take the principal. The module forwards it the same way the feedback `Reply` and `UpdateStatus` handlers will and the account handlers already do. I am changing the handler signature rather than pulling the principal out of the context, because the account handlers receive it explicitly.

The test fixture doesn't go through `routes.Admin`, so it has no principal to pass. Default-constructing an `api::Principal{}` keeps the existing seed and purge assertions valid without pulling authentication into this test. Attribution for demo actions probably needs its own check elsewhere, one that verifies the recorded actor once the handler records anything.